In the programme tables, the last column, Rating, soaks up all spare width when the window widens, and Title stays at its first width. Rating only ever holds a short code, while the title is what people read the rows by. The extra room should go to Title, with the other columns keeping their usual widths. Separately, Find (Ctrl+F to the search field) should be reachable from outside the view, for example from a menu, with a mnemonic.

Right now addTable sizes each section from kWidest, using the advance of a typical widest string plus 16, and then calls setStretchLastSection(true). So the header hands all leftover width to the last column, which is "Rating" in kTitles. I want the Title column to stretch instead. I'll turn off last-section stretching and set QHeaderView::Stretch on the title section. I'll find that section by looking up "title" in ProgrammeModel::columnKeys() rather than hard-coding index 5, so a reordered model doesn't quietly stretch the wrong column. If "title" were ever missing, indexOf would give -1, and I should probably look at whether setSectionResizeMode accepts that harmlessly. The kWidest entry for the title then becomes its least width, not just its starting width, and the comment above kWidest should say that.

For Find, the QAction is currently a local in the constructor. I'll keep it in a findAction_ member, expose it through findAction() in the header, and give it the text "&Find" so a menu built elsewhere, probably in MainWindow's menus, can show it with a mnemonic. The shortcut and the window shortcut context stay as they are. A test should check that after addTable the title section's resize mode is Stretch and stretchLastSection is false. It should also check that findAction() is non-null and has the Find key sequence.